If the game window opens minimised or on another workspace, its music and desktop beep never start, because they wait for a frame that is never drawn. The sound should start soon after launch whenever the window is still open, drawn or not.

Right now the sound and the DesktopBeep only start inside the AfterFirstFrame callback, and only when the view is not hidden. A window the user cannot see yet probably gets no frame from the compositor, so that callback never fires and the game stays silent. I want a second trigger that does not depend on drawing: a one-off QTimer::singleShot of 1000 ms on the app that runs the same start logic.

With two triggers, starting has to be idempotent. I move the logic into a shared startSound lambda that returns early if beep is already set or window.Closed() is true. beep is assigned at the end of startSound, so whichever trigger runs second does nothing. The first-frame path keeps its isHidden check. The timer takes app as its context, and it fires only while the event loop runs. A test should check that sound starts exactly once when both triggers fire, that it starts without a frame once the timer fires, and that it never starts after the window is closed.